A collation built FROM another collation can come out wrong in its generated definition. Its attributes may all come from the base collation, with none of its own. The definition then uses the external name, so it no longer carries the base's attributes. The definition should recreate exactly the collation that exists.

Today `Def()` chooses between `FROM <base>` and `FROM EXTERNAL(...)` by checking the raw `Attributes` field. The attribute string it actually writes at the end comes from `OwnAttributes()`. As the comment says, `FROM` a collation brings that collation's attributes along. So `OwnAttributes()` probably leaves out what the base already supplies. The trouble case is a derived collation whose `Attributes` holds only what it inherits. `Attributes` is non-empty, so the code picks `FROM EXTERNAL`. `OwnAttributes()` is empty, so no attribute string follows. The recreated collation silently loses the base's attributes.

The fix is to compute `OwnAttributes()` once, near the top, and use that one value both to choose the `FROM` form and to decide whether to write the attribute string. Patching the condition with some other test on `Attributes` would let the two decisions drift apart again. A test should cover three cases: a derived collation with only inherited attributes gets `FROM` the base and no string; one with attributes of its own gets `FROM EXTERNAL` plus its string; one with no base still uses the external name.